The new --names and --map options take a file path, but the shell completions do not offer file names for them, so users have to type the path by hand. In bash the word after these options gets no proper file completion, and in zsh the option spec has nothing to complete with. Pressing Tab after --names or --map should list files and directories, including names with spaces, the way it does for other path arguments.

bashCompletion walks options() and sorts each one by its ValueKind. Choice options get a case arm with fixed words, Text and Number options go into noCompletion, and --set has its own arm that lists saved sets. The new ValueKind::File for --names and --map fits none of these, so bash would not complete a path for them. zshCompletion switches on ValueKind to build the value part of each spec. It has no File case, so value stays empty and the compiler probably warns about the unhandled enumerator. For bash I'll gather the File options into their own list and emit one case arm whose pattern joins them with '|'. That arm calls compgen -f on "$cur" and sets compopt -o filenames, like the --set arm does. It also sets IFS to a newline so names with spaces stay whole. I prefer this to hardcoding --names|--map, because any later File option then gets completion for free. For zsh, File maps to _files, just as RuleSet maps to _velmix_sets.

One edge case: if no option were File, the pattern would be a bare ")", which is broken bash. Today there are two File options, but guarding against an empty list costs little. The "-" for stdin is not offered, which is acceptable. I still need to check whether --help and the man page handle the new kind without change. A test should check that the bash script has a "--names|--map)" arm with compgen -f, that the zsh specs end in ":_files", and ideally that bash -n accepts the generated script.